The source under security and the tests follows no single formatting style. It uses two-space indentation, puts the pointer and reference marker next to the name ("x509_st *ACertificado"), and orders includes inconsistently. We want the whole tree, headers included, to match one house style: four-space indentation, "*" and "&" attached to the type, and sorted includes. Without that, reviews of real changes fill up with whitespace noise. Behaviour must not change.

This header declares TCertificadoCarregado, which takes ownership of a key, a certificate and an optional chain. It exposes those through Chave, Certificado and Cadeia, and deletes copying. The header also declares LerDadosCertificado and ErrosOpenSSL. All of it uses two-space indentation and binds "*" and "&" to the name. The sibling sources (the TDFeSSL implementation, TListaCertificados, TSenhaEmbaralhada, the PKI test environment) are being moved to four-space indentation with type-bound markers. Leaving this header in the old style would keep the inconsistency I am trying to get rid of. So I reformat it the same way: indent the class body by four spaces, and write the parameter and return types as "evp_pkey_st*", "x509_st*", "stack_st_X509*" and "TDadosCertificado&". The deleted copy constructor and assignment get the same treatment.

I keep the declarations, the order of members and the comments exactly as they are. That includes the ownership note and the description of what LerDadosCertificado fills, because this pass must be whitespace-only. I don't touch the forward declarations of the OpenSSL structs or of QString and TDadosCertificado either. The real check is that the project still builds and links unchanged, and that the existing tests still pass. A formatter check in CI would pin the style so it doesn't drift again. Someone still needs to confirm that its configuration matches what these files now use.